When the data file is gzipped (for example "scan.raw.gz"), writing a detached header for it does not yet give an outside reader what it needs. The header should tell the reader how to get at the voxels. A NRRD header should say "encoding: gzip" and give sizes that match the decompressed data, so that teem's unu can read the same voxels the viewer decodes. MetaImage and ENVI headers have no way to say this, so writing one for a gzipped file should fail with a plain reason instead of producing a header that misleads.

The reader tests in this file already check that unu, MetaIO and ENVI readers decode detached headers voxel for voxel as our own decoder does. Every one of them uses a plain raw data file. The tests added elsewhere with this work open gzipped files: the viewer paints them as their decompressed bytes, the layout guess sees through a .nii.gz, and HeaderText takes a compression kind. Of the compressed kinds, only NRRD with gzip is expected to be written. Every other compressed kind, and every compressed file under MetaImage or ENVI, should leave the text empty and carry a reason that contains "compressed with" followed by the compression name. What this file lacks is proof that a real outside reader agrees with what we write for a gzipped file.

I mean to add a unu test. It writes random bytes made of a 16-byte skip, 30×20 uint16 slices and a 7-byte tail that is not a whole slice, then gzips them with testfiles::Gzipped. I ask for a layout of 9 slices, which is more than the data hold. The header has to contain "encoding: gzip" and "sizes: 30 20 5". The second check pins the hard edge case: the extent must come from the decompressed length, not the compressed file size and not the requested count. The partial tail has to be dropped. unu then saves the data as raw little-endian NRRD, and the body after the blank line must equal exactly the five slices' bytes.

The same test also asks for MetaImage and ENVI headers of that gzipped file and expects the "cannot describe a data file compressed with gzip" reason. This ties the refusal to the real write path, not just to HeaderText. The test skips when unu is not installed, like its neighbours, and it needs the GzipFile.h test helper included.